The SDL event conversion has grown into two long switch statements. ConvertWindowEvent and ConvertSdlEvent each inline the full handling of every event kind: mouse motion, buttons, wheel, keys, text input, moves, resizes, focus and the plain kinds. Each case is hard to read and review on its own, and the long functions are awkward to extend. I want each event kind handled in a small, separately readable unit, with the dispatching switches reduced to one line per case. Behaviour must stay exactly as it is: the same kinds, the same fields set, the same events dropped.

Today ConvertSdlEvent resets out, stamps the timestamp, then switches on ev.type. Every case does its work inline and reaches through the union each time: ev.motion.x, ev.button.button, ev.wheel.mouseX, ev.key.keysym, ev.text.text. ConvertWindowEvent is built the same way. It binds a reference to win->Bounds at the top, then computes moved or resized rectangles inside braced case blocks, filters focus events for non-normal windows, and sets bare kinds for close, exposed and leave. None of this is wrong. The trouble is size: each switch mixes dispatch with conversion, so the functions are long and nested. This matches the wider cleanup going on elsewhere in the project, where the menu tracker's big Handle switch is also being split into per-message handlers.

My plan is one converter per event kind. Each takes the specific SDL sub-struct, so it reads ev.x rather than ev.motion.x, plus the finder and mouse modifiers where it needs them, and returns the same bool as before. For window events I will make ConvertMoved and ConvertResized, which take the window state and update Bounds themselves. ConvertFocus carries the X11 comment about pop-ups and hints. A tiny ConvertAs(kind, out) covers the events that carry only a kind: close, exposed, mouse-left and quit. The SDL helpers go in an anonymous namespace. The window-event helpers sit beside ConvertWindowEvent, which stays a named function because ConvertSdlEvent calls it with find(ev.window.windowID).

I considered one generic helper that fills Window, ScreenPos and Modifiers for all mouse events. The three mouse paths differ, though: buttons return early on unknown buttons before looking up the window, and the wheel reads mouseX/mouseY and bails out on a zero delta. Keeping separate functions keeps those early exits in the same order as now, and the lookups are cheap enough to leave repeated.

Order matters in a few edge cases. In ConvertButton, out.Button is assigned in the switch before the default returns false, the same as today. ConvertWheel sets WheelDelta before the zero check, and ConvertKey sets Key before its zero check. Those fields could be left set on an event that is then rejected, exactly as now. ConvertText reads with strnlen bounded by sizeof(ev.text), which still works because ev is the SDL_TextInputEvent holding the array, so sizeof gives the buffer size. A null win still gives Window 0 and goes into ScreenPoint unchanged.

For the move and resize paths, the comparison r == b must still suppress events that do not change the bounds. The write to win->Bounds must happen only when they differ. Resize keeps clamping data1 and data2 to [0, kMaxSize], and move keeps using ClampCoord. RESIZED and SIZE_CHANGED both fall through to ConvertResized. ConvertWindowEvent still sets out.Window before dispatching, and still returns false for a null window. Nothing outside this file should need changes, because the public signatures are the same.

Tests should pin this behaviour down. A move to the current position returns false and leaves Bounds untouched. A resize keeps Left and Top and clamps sizes. Focus events on a non-normal window are dropped. Unknown mouse buttons, a zero wheel delta (horizontal only), keys with no virtual-key code and empty text all return false. A button event on an unknown window ID yields Window 0. Quit and close come through with only their kinds set (and, for close, the window) and the timestamp copied.